When single-linkage runs on a table rather than a stored matrix, finding the tie levels after the tree is built is slow. Every group of clusters joined at one weight gets its columns copied out of the table line by line, and every pair distance in the group is computed exactly. Most of those pairs cannot possibly equal the level's weight. I want the tie-level pass over a table to skip distances that can be proved to lie above the level's weight. Small groups should also stop paying for a full copy. The output must stay byte for byte what the matrix engine writes.

Right now `TableGroupDistances::Prepare` grows two buffers to lines × count and fills both from the table with `elementAt`: `block_` holds every member column and `open_` is a compacted copy of the open ones. `Between` and `ToOpen` then load column a into `x_` and run `DistancesToColumns` over a run of the block, so every distance is exact. Most levels join only a few columns. Even so, each group pays a lines × count copy, and each distance is computed in full, even though the level search only asks which distances equal w exactly.

The group-distance contract compares distances to edge weights with ==. So a distance only has to be exact where it might equal w. Anywhere else it can be reported as infinity, as long as it is proved to lie above w. I'll use the floors from kernels/distance_floors.h for that proof. Each column gets a reduced norm from its sum of squares in double, computed once in the constructor through `ReducedFromSum`. A pair's inner product then gives a floor, which `Proves` checks against a threshold. For the threshold I take `Threshold(std::nextafter(w, INFINITY))`. If the floor reaches the threshold of the next float above w, the distance is at least that float, so it cannot be w. Using w itself would be wrong, because a distance exactly at w must never be skipped. That is why `Prepare` has to take w. `MatrixGroupDistances` gets the same signature and ignores it. `GroupMerge` passes w through `Snapshot`, and the contract comment in the group-distances header has to say that infinity is allowed only where a distance is proved above w.

The inner products still need column reads. Copying every group up front is the cost I'm trying to avoid, so I read from the table first. For few targets I read one column at a time, which costs about eight cells each. Once length × 8 reaches the column count, one `InnerProducts` pass over the whole table is cheaper. I keep a running `work_` count, and once it passes sixteen times the group's count I make the copy, the way the old code always did. The copy also carries per-column reduced norms. The candidates that are not proved get their exact distances from `ExactDistancesToColumns`, through a list of column pointers with a stride. The stride is the table's column count before the copy and the group's count after it. The exact values have to match the reference bit for bit; that is the kernel's job and I should confirm it holds.

There are some edge cases. `open_` now holds column indices, so `MoveOpen` always moves the index. It also moves the copied column and its reduced norm, but only once the group has been copied, and the copy reads `open_` as it stands at that point. Allocation has to tolerate a zero count, and `x_` keeps its size-one fallback for zero lines. The buffers are reallocated only when either the cell count or the column count outgrows the old capacity. A new `Release` frees all four buffers and clears the pointers, and the destructor calls it. Non-finite tables are out of scope, because the floors assume finite values.

This goes together with a new floored ordering of the spanning tree (`SpanningTreePruned`), chosen by shape in the order selection. That part lives elsewhere, but the tie-level pass has to be fast on the same tables, or the gain is lost at the end.

Tests should hold the floored order to the reference text on hard tables: ties, duplicates, cancelling offsets, underflowing and overflowing sums, at 1, 33 and 160 lines. A wide table should be checked against the stored-matrix output, which exercises the switch to a copied group. The existing differential test over every order should include the new order too.